Right now a settings file of any size gets read and written back. If the file is swollen with thousands of stray keys, the program stalls at start, because every value it reads parses the whole file again. The program's own values take only a few KiB. So an oversized file should be treated as not ours. It should read as empty, whether it is the user's file, the machine-wide file or one named by RAIDQ_SETTINGS. It should also never be written, and it must be left exactly as it is. A file right at the limit must keep working normally.

The settings store parses the whole file for each value it reads. The start of the program reads many values, so the cost grows with file size times the number of reads, and nothing limits the size today. I'm adding one cap, kMaxSettingsFileBytes, at 65536 in the header. The header comment will say that a larger file reads as empty and is never written. The comment on Settings_Read_Owned also needs to mention the size bound next to the ownership and mode checks. Checking the size up front is better than trying to make parsing cheaper. A file of this size is not the program's own, and refusing it means we never read it into memory at all.

The bound is inclusive: exactly the cap is allowed, and one byte more is not. Every path into the file has to enforce it: Settings_Read, Settings_Key_Exists, Settings_Read_Owned and Settings_Write. A write must refuse rather than rewrite, because rewriting would silently drop the extra content or keep the bloat. I still need to check how each of these functions opens the file, so that the size test happens in one place.

The test builds files of exactly kMaxSettingsFileBytes and of one byte more. Each has a real key near the top, followed by filler keys and padding. At the cap, the key reads as "16", the parent key exists, the owned read succeeds and a write succeeds. Over the cap, all of these return false and leave the output untouched. The file size must also stay unchanged afterwards, which proves nothing was rewritten.